The fit driver and the path methods (LAR, LASSO, elastic net, group LASSO and their cross validation) read what they need through the whole selection options record. That is unlike the selection rules, which already have their own narrow record. The paths should read only a settled record of their own, filled once at set-up. That makes it clear which options they depend on, and the refit pass can fill it from its own settings.

In this file, truncateAtL1, partitionAse and refreshStatistics reach through s->options to read l1Choice, rolesPresent and externalCv. I am giving the run a second const pointer, pathOptions, beside rules. It points at a PathOptions record that the set-up fills by copying the path-relevant fields from SelectionOptions, in the same function that settles the rules. These reads then switch to s->pathOptions. I am not trimming SelectionOptions itself or making it non-const. Copying into a separate record keeps the paths' dependencies explicit and lets the refit pass supply its own values. Helpers such as cvAlignment and plainRunFlags become templates over the options type so both records work during the migration.

Other path files probably still read s->options and need a look. Whatever builds a SelectionState, including the refit pass, must set pathOptions, or these reads dereference null. A test should check that every copied field equals the settled options. It should also check that a screen dropped at set-up shows up as the settled value, not the value that was read, and cover elastic-net L2 search, group LASSO RHO= and external CV.